When a file is opened in the player, its header is read twice: once by the playing session, to learn the display matrix, pixel aspect and colour, and again by the reader behind the paused picture. On large or slow files this doubles the opening work and delays the first frame. The header should be read once, with the playing session using what the paused picture's reader found. Rotation, mirroring, pixel aspect and HDR tone mapping must still be right. A file the media layer cannot read should still play as stored, and stopping during opening must never hang.

Today `MpvSession::start` calls `openPicture` before starting the core. That opens its own `MediaInput` on `m_path`, runs `MediaProbe::describe`, and copies mirroring, quarter turns, pixel aspect and a `ToneMapper` for HDR into members. Only then does `startCore(url)` create the core, set the `vf` option when a tone mapper exists, and issue `loadfile`. Meanwhile `PausedFrames` opens a `PictureReader` on the same file and reads the same header. That is the duplicate work. The paused side now posts `described` with the reader's `VideoStreamInfo`, or none, so the session can take it from there.

My plan is to split `startCore` so it only creates, configures and initializes the core. A new `loadFile(url)` waits on `m_changed` under `m_mutex` until either the picture is known or the session is stopping. `setPicture` is the entry point, probably wired by the player to the paused reader's `described`. It records the picture once, with the first call winning, and notifies. This way core start-up overlaps with the header read instead of waiting behind it. I prefer this over reusing `MediaProbe` with a cheaper probe, because any probe in the session is still a second open of the file.

Because `vf` is now decided after the core is running, it can no longer go through `mpv_set_option_string` and `failed(...)`. I set it with `mpv_set_property_string` before `loadfile`, and on error I call `report` with the mpv error string and return false. `start` then falls through to `waitForStop` exactly as it does when the core fails. The tone mapper, `m_mirrored` and `m_quarterTurns` are still the render thread's own copies. They are filled in `loadFile` before the file is loaded, so `render` keeps reading them without a lock.

Pixel aspect no longer needs its own members. `shownSize` is called from another thread, so it copies `m_picture` under `m_mutex`, overrides width and height with the stored size, and uses `displayWidth` and `displayHeight`. That also brings in the quarter turns and aspect from the same source. The header comment changes accordingly: the size is valid once the file is loaded, not once `handle()` is non-null.

Edge cases. If the paused reader cannot read the file, it posts none, and `loadFile` loads the file with no tone mapping or turning, so mpv shows it as stored, as before. If `stop()` comes while `loadFile` is waiting, `m_stopping` must wake the wait. I need to confirm `stop` notifies `m_changed` after setting it, or the thread hangs. A second `setPicture` is ignored so the picture cannot change under a loaded file. Separately, I am moving the buffer reuse from `bufferFor` into an `ImageBuffers` helper with `take` and `clear`. It still needs a look that it keeps the current behaviour: reuse only detached buffers of the right size, with the acquire fence before writing.

Tests should check that opening a file reads its header once. A rotated or mirrored file should come out upright. An anamorphic file should report the right shown size. An HDR file should still be tone mapped. An unreadable header should still play. Stopping before the picture is described should return promptly without loading the file.